Today an export that fails because the PC refuses a file lists that file under "Missing:", as if the phone had not given it. The PC may refuse because its disk is full, a folder cannot be written, or the name is one its file system rejects. The user then blames the phone. Such files should be listed on their own, each with the reason the PC could not take it, while phone-side failures stay as they are.

At present every failed job in RunJobs ends in CountFailure(rc, devicePath), which puts the bare device path into m_failedItems. DoJob already receives an outcome from the copy, and that outcome can name a PC folder and error, which it passes to NotePcProblem. The reason the PC refused gets no further, so the report cannot tell a phone fault from a PC fault. I plan to have DoJob fill an out-parameter through PcFailureReason(outcome) whenever rc is nonzero. RunJobs will then send failures that have a reason to a new CountPcFailure. That function still counts the failure through CountFailure(code), so totals stay the same, but it keeps the path plus the reason in parentheses in a separate m_pcFailedItems. The list is capped at kFailedItemsKept and held under m_failedLock.

A second list is better than tagging entries inside m_failedItems, because the window needs to give each cause its own heading. The new list has to be cleared in both ResetOutcome and BeginRun. It also needs an accessor, PcFailedItems, which the main form reads to add the "Not written to the PC:" section, with app names prefixed as before. A failure with no reason, or one that happens before DoJob runs, stays under the old list. A test should pin down four things: the failure is counted once, the entry lands in the right list with its reason, the cap holds, and both lists are cleared at the start of a run.